When a pull request description links the same local image several times, or links one file through different paths (a hard link, a symlink, `./x.png`, `folder/../x.png`, an absolute path), every link reads the file again and keeps its own copy in memory. A text with many such links can hold far more memory than the images are worth. Nothing caps the total a single text may upload either. Each file should be read once and its bytes shared by all links to it. The images of one text should have a total limit, with a clear message when it is passed.

Today `find_image_links` walks each link range, joins the target onto `base`, and calls `platform::read_regular_file(path, kMaxImageBytes)`. It checks the too-big, unreadable and not-an-image cases, then pushes a `LocalImage` that owns the bytes by value. `upload_name` hashes the content with siphash13, using the length as the key, and builds the name from the target's basename. `upload_one` then moves `image.bytes` into the request body. So the upload step holds one copy per link, and every link costs a fresh read, even when links repeat.

The fix needs some notion of "the same file". A path string doesn't work: `./shot.png`, `hard.png` and `soft.png` can all name the same file. I'll open each file and use its identity, the `platform::FileIdentity` that `OpenRegularFile` gives, as a key in a `std::map` of held files. Comparing content would be the wrong test. A separate file that happens to have the same bytes is a different file and should keep its own buffer, and reading it just to compare would defeat the point. Opening first also lets me check `file.size()` before reading. That lets me refuse an oversized file or an over-the-total file without loading it. I still keep the `read.too_big` check from the read itself, in case the file grows in between.

For sharing, `LocalImage::bytes` becomes a `std::shared_ptr<std::string>`, and each held entry stores that pointer plus its content hash. The hash is computed once per file. Names still have to come from each link's own target, so I split `upload_name` into a `content_hash` helper and an `upload_name_with_hash` that takes a precomputed hash. The public `upload_name` keeps its signature and behaviour by composing the two, so its existing expectations stay valid.

The total cap counts every link, including repeated links to one file, because each link is still uploaded. I check it before reading a new file, and again for each link against what it adds. I write the checks as `size > kMaxImagesTotalBytes - total` to avoid overflow, which holds as long as `total` never exceeds the limit. The message says the text would go over the limit, with a hint that every link counts. I also take the per-file message's MiB figure from `kMaxImageBytes >> 20` instead of hard-coding it. The test still expects the same 25 MiB wording, so the constant must stay at 25 MiB.

In `upload_one`, the bytes are now shared by all links to the file. Copying them into the request would double the memory again. Instead I move `*image.bytes` into `request.body`, send, and move the body back into `*image.bytes` right after `send_checked`, whether it succeeded or failed. This relies on the backend not consuming the body. That needs a look, and `request.body` is probably optional given how it's dereferenced. The comment on `upload_one` should describe this lend-and-return. Uploads then run one at a time per image.

Tests should pin down that links to one file share a pointer. That includes the same file named via `./`, a hard link, a symlink, `..` and an absolute path. A twin file with identical content should get a distinct pointer but equal bytes. Names must still follow each link's target. Existing tests that compare `bytes` need dereferencing. A sparse-file helper that writes a PNG of a given size makes it easy to test the per-file limit and the total limit, including one file linked enough times to pass the total.